Today the design window edits the project by building undo commands itself and pushing them onto the document's undo stack. It also reaches into the document's mutable model. Undo texts are assembled ad hoc in each view. Other views that need to change the project, such as menus and a Properties window, would have to repeat all of that. The document should own its edits. Each change should be one undo step named for what it did, such as "Rename Edit1" or "Add Page". Views should only read the document and ask it for changes.

Tab order, pages and scripts also need undoable edits with their own notifications. Opening a project should be able to start it as modified when reading had to change what the file holds, or when the shown form size differs from the file's.

The document currently exposes mutableModel() together with insertComponent, removeComponent, replaceComponent, setFormSize and notifyComponentChanged, described as "used only by undo commands". In practice the design window builds ChangeComponentCommand and PlaceComponentCommand itself and computes the verb text by hand ("Check"/"Uncheck", "Change " plus the name). For the spin box it compares the before and after records itself. Every new view would copy this. Nothing stops a view from changing m_model without an undo step, which would leave the modified flag wrong.

My plan is to make the document the only writer. The raw mutators become private, and the command classes become friends. In their place come edits: placeComponent returns the new index, plus deleteComponent and changeComponent. changeComponent takes a ComponentKey naming the property, for the undo text, and a function applied to a copy of the record. changeForm works the same way with a FormKey. A gesture id lets a handle drag or spin merge into one step, and a merged gesture that ends where it began is no step at all. I prefer a callback over passing before/after records because the caller then cannot hand in a stale "before", and the document can compare and name the step itself. Exposing more commands would keep the same duplication in every view.

Tab order, pages and scripts have no per-record command. I will keep the model and tab positions together in a DocumentState and snapshot it. A StateCommand restores the whole state on undo. A Scope (TabOrder, Pages, Scripts, Nothing) tells restoreState which signal to emit, so the new tabOrderChanged, pagesChanged and scriptsChanged fire only where they are relevant. Copying the whole state is simple and correct, and projects are small. deletePage returns a PageDeletion because it can refuse, and nothing may change then. markModified covers commands that only mark the project modified, such as a refused page number. It needs an undo step too, since the clean state of the stack is the modified flag.

load(read) called prepareOpenedModel itself. I am changing that to open(completed, changedByOpen). The caller completes the model with the same function the command-line compiler uses. When reading altered the content, the document calls resetClean so it starts modified. adoptShownFormSize handles the case where the window cannot show the requested size, or the project named none. It writes the size directly, emitting formChanged only when something actually changes, and marks modified only when the file named a different size. It is not an undo step, because there is nothing to go back to.

The label rule moves out of the window. followLabelHeight used to be applied on placement and on selection in the design window. setSelected now sizes a label's font to its height without an undo step, since selecting is not a change of the project. The window's placement path no longer calls it. Whether placeComponent or the place command applies it instead still needs checking. The window also drops its include of the commands header and its direct pushes. reset must emit scriptsChanged as well, now that scripts have a signal.

Tests should pin down the following. Each edit produces exactly one step with the expected text. Undo restores both the records and the tab positions. A spin gesture that returns to its starting value leaves the stack clean. A refused deletePage leaves the state untouched. open with changedByOpen reports the project as modified. adoptShownFormSize marks modified only when the size differs from the file. Selecting a label adjusts fontHeight without dirtying the document.